The save-and-reopen fuzz harness fails in two wrong ways today. It treats a name saved with leading or trailing blanks as a broken round trip, even though the saver has always stored names trimmed. It also decides whether a refusal was justified by its own pieced-together rules, which can drift from the saver's real verdict. And when a check does fail, the run aborts without saying which rule broke. The harness should follow the saver's actual rules and name the failing check.

Right now `Check` just calls `std::abort()` when a condition is false. In a fuzz run that gives me a crash with no hint of which of the many checks failed. I want `Check` to print the file and the line of the failing rule to stderr before it aborts. Taking `__builtin_LINE()` as a default argument captures the caller's line without turning `Check` into a macro. `__FILE__` is the harness itself, and that is fine because `Check` is only called from here. The other harness has the same helper, so I'll give it the same change.

For a refused save, the harness accepts the refusal if `UnstorableChartCharacters(chart)` is non-empty or `UnstorableExtras(birth.extras)` has a value. That is my own guess at the saver's reasons, rebuilt by hand. Once the saver looks at anything else, such as the place's description in the addition, this test will drift. Asking the saver's single verdict, `UnsavableChart(chart)`, whether the chart can be saved keeps the harness honest without listing the reasons twice. The rule that no file and no temporary file exist after a refusal stays as it is.

On the round trip, `again.name` is compared with `birth.name` exactly. The saver strips leading and trailing blanks, so any fuzzed name with surrounding blanks trips a false failure. I'll compare against `TrimBlanks(birth.name)` from the app's display texts, using the app's own notion of a blank rather than a hand-written space erase. An all-blank name should reopen as empty. The numeric fields and coordinates keep their exact comparisons. Inputs worth pinning down are a name with padding on both sides, an all-blank name, and a chart the saver refuses, which must have a reason.